Dialog procedures across the code, tests included, each pull the command id out of a command message's wParam with their own hand-written mask. Every place should read the id the same way, so the tests exercise exactly what the production dialogs do.

In this test file, RecordingDialogProc records each command as static_cast<int>(wParam & 0xFFFF), and EndOnCancelDialogProc compares (wParam & 0xFFFF) against kControlCancel. The production dialog procedures and the other test helpers spell the same low-word extraction independently, some with 0xffff and two as 0xffffu in a switch. They agree today, but nothing ties them together. Now that the platform layer has a single platform::CommandId(wParam) helper, the production code is switching to it, and the tests should too. Otherwise they check a copy of the logic instead of the logic itself.

I keep the change here to replacing both masks with platform::CommandId. RecordingDialogProc still pushes the id and returns TRUE. EndOnCancelDialogProc still ends the dialog with 7 on Cancel. No behaviour changes as long as CommandId returns the low word as an int. A test that feeds a wParam with bits set in the high word, for example a notification code, and expects only the low id to be recorded would lock that down.